When the settings table is reserved, a lock_timeout already present in the caller's transaction parameters is kept alongside the reservation's own, so the list ends up with two timeouts. The reservation should carry only its own wait and timeout, rewritten the same way the statement path rewrites them.

Today SettingsTableReservation::reservingParams drops nowait, wait, rec_version and no_rec_version from `own`. It lets any lock_timeout entry through, then appends wait and lock_timeout=kSettingsLockTimeoutSeconds. An inherited timeout therefore sits next to ours, and which one wins depends on how the parameter block is built. waitForLocks already does the right filtering, including starts_with("lock_timeout"), but keeps it inline. So I am moving that logic into fb::withLockWait next to transactionParameterBlock and calling it from both places. Copying the starts_with check a second time would let the two paths drift apart again.

The reservation still strips rec_version and no_rec_version itself and adds no_rec_version, lock_write and protected afterwards. Wait and lock_timeout now come before no_rec_version, which is probably harmless in a parameter block, but I should check that order doesn't matter there. A test should pass `own` containing nowait, lock_timeout=5 and rec_version, and expect exactly one wait, one lock_timeout with the settings value, no nowait and a single no_rec_version.